The single-instance front door uses Qt's local-server class only to hear a second launch knocking. That probably drags in a whole Qt library that the program otherwise needs little. I want the same knock behaviour without that dependency, keeping resident memory down as the curl fetching now does.

Today FrontDoor holds a QLocalServer* in server_, opened in the given folder. Listening() reports whether it came up, and onKnock_ runs when another instance connects. I plan to own the listening socket myself as a plain file descriptor in fd_, keeping its path in path_. A QSocketNotifier on it triggers Accept(). Each accepted connection gets a Caller entry in callers_, keyed by fd, with its own notifier and a received buffer, so Read(fd) can gather bytes across partial reads before deciding a knock has arrived. That keeps everything on the Qt event loop without threads or blocking reads. The header now forward-declares QSocketNotifier instead of QLocalServer.

There are edge cases. The peer may close early, and Read must drop the Caller and close its fd on EOF or error. A stale socket file may be left by a crashed run. The folder path may be too long for a Unix socket address. The new destructor has to close every fd and, probably, unlink path_. The .cpp, the build's Qt link list and the client side that knocks, which may still use QLocalSocket, all need a look. A test should pin down that a second launch fires onKnock exactly once, including when its message arrives in pieces, and that the socket file is gone after destruction.